The settings store keeps what it has read from its INI file. When another process or an editor replaces that file, by writing a new one and renaming it over the old, the store should read the new contents, even when the new file is the same size. A later write from the store must keep the outside values it did not set. When the file can no longer be saved, for example because its folder has become a plain file, the user should get one clear warning. The store should keep its values and leave whatever now sits at that path untouched.

The store caches the parsed entries and re-reads the file only when it decides the file has changed. The existing test `TwoStoresOnOneFileKeepEachOthersValues` shows that two stores on one file already merge each other's writes, so some change check exists. I still need to look at what that check compares. A rename-over that keeps the byte length is the weak case. "WLeft=dword:2" and "WLeft=dword:3" have the same size, and several replacements inside one second can share a coarse modification time. If the check is probably size plus a second-resolution time, those replacements go unnoticed and the store returns stale numbers.

A rename installs a different file, so the file's identity (device and inode) changes even when size and time do not. I want the check to cover identity, size and the finest modification time available. Re-reading on every call would also work, but it throws away the point of caching, because window geometry is read often. Watching the file with a file-system watcher is another option, but it is asynchronous and would not make a read right after a rename correct. A stat per access is cheap and deterministic. The same check has to run before a write, so that the write merges into the current contents and does not overwrite them from a stale cache. That is why outside WLeft=5 and WTop=6 must survive the store writing WWidth=7.

For a failed save, the store probably writes through a temporary file and a rename, or with QSaveFile, either of which fails when the folder is gone. I do not want a warning on every write, because a user dragging the window would flood the log. The store should remember that saving failed and warn once, with a message containing "changed settings are not saved". It should keep its values in memory and never remove or overwrite the file that now stands where the folder was. Whether the warning resets after a later successful save is worth deciding; "once" here means once per failing stretch.

The test for replacement loops over the values 2, 3 and 4 with immediate renames, which catches a time-only check. It then checks that a write merges with an outside change. The test for the failed save swaps in its own Qt message handler. Qt's handler is a plain function pointer, so the lambda cannot capture anything and the collected lines live in a static QStringList, which is cleared first. The handler is restored before the asserts on the warnings so that a failure there cannot leave it installed. The test needs QStringList and QtGlobal included.

The test writes twice after the folder is replaced and expects exactly one warning. It also expects the stray file to still read "not a folder", which proves the store neither retried destructively nor clobbered it.